Searching the directory always goes through SQL queries on the cache tables, even when nothing is rebuilding them. We want an in-memory directory index that is read in the background and answers searches once it is ready and current. SQL stays the fallback before the index is loaded and while a sync rewrites the directory.

Today the window's search is backed only by DirectorySearch over the database. CacheRebuildStarted and CacheRebuildEnded exist to bracket a sync that empties and refills the cache tables. Nothing keeps a ready-made index in memory. I am giving the window a DirectoryIndexLoader child, created in the constructor before the controls are built, so it reads the index off the main thread. Its loaded and failed signals forward to private handlers, directoryIndexLoaded and directoryIndexFailed. The extra double argument on loaded is dropped. I wrap both lambdas in Guard::slot, as other handlers probably do, so an exception thrown while the result is handled does not escape into Qt's event loop.

The rest lives in the handlers and header state. m_indexSource records which Database connection the index came from, because an index from another connection is useless. m_loadingFrom and m_indexRequested probably let a stale load be discarded after a reconnect. A sync must keep the index from answering until it ends. Tests should cover a load finishing mid-sync, a load from a replaced connection being ignored, and a failure falling back to SQL.